The graph command handles some bad input differently from the rest of its checks. A width that is not a whole number, an unknown zodiac, or a misspelt option such as --dail should all be refused with status 2, no chart, and a plain explanation.

At present --width and --height are ints, so the parser itself handles a value like "12x". --zodiac and --node are limited by CLI::IsMember checks, and an unknown option is left to the parser too. All three probably fail with the library's own wording and exit code, not through Refuse and status 2 like every other graph refusal. I want one path for all of them, so I keep width and height as text and turn them into numbers inside RunGraph. A small helper returns -1 for anything that is not digits. Empty text gets -1, and so does text longer than six characters, which keeps std::stoi from overflowing. That -1 then fails the same 400 to 8000 and 300 to 8000 range check.

I drop the IsMember checks on --zodiac and --node and test them directly. They get messages that list the allowed values. Leftover arguments reach RunGraph as extras and are refused first as "not an option of graph". The subcommand's wiring, probably allowing extras and handing over what remains, still needs a look. The test adds three refused cases to the existing table: "--width 12x" must mention "400 to 8000", "--zodiac galactic" must mention "tropical, sidereal", and "--dail 45" must mention "not an option". Each one also gets the table's existing status-2 and output-file checks.